The comment on LerAoFundo says each background SELECT runs in a transaction of its own. That is no longer accurate when the connection has an open action's transaction: Abrir runs the statement inside that transaction, and the background read has to do the same. The comment should say so. Otherwise readers will assume the background rows ignore the open transaction's view.

Right now the comment on LerAoFundo promises that every background statement runs "each in a transaction of its own as Abrir runs it". The contract is that Abrir answers later with those rows "as if it had run a moment earlier with nothing in between". If Abrir runs a statement inside the open action's transaction when one exists, then a background read in a separate transaction could see a different snapshot than Abrir would. The honest description is that each statement runs exactly as Abrir would run it: in the open action's transaction if there is one, otherwise in one of its own. I'm rewording the comment to say that and rewrapping the lines. Every other clause stays the same: plain SELECTs only, other texts wait their turn, rows are discarded on any other statement, Close, or another background task, and failures are left for Abrir to report.

The implementation that picks the transaction lives elsewhere and still needs a look to confirm it matches this wording. A test should open an action's transaction, write inside it, start LerAoFundo on a SELECT that sees that write, and check that Abrir's answer from LidoAoFundo matches a direct run inside the same transaction.